Polling counts a read as good, and shows its values, whenever the driver reports success. Yet the driver accepts replies whose data characters are not valid hex and writes acknowledged by another station. Such doubted replies should count as failures and show why in the values column. Polling should also say once when a station's replies never keep the checksum rule and stop being flagged.

Right now RunPoll adds to tag.good or tag.failed by checking tag.lastResult == SUCCESS, and only builds lastFailure when the result is not SUCCESS. PolledTag::Values prints the value list for any SUCCESS. The reporter can now record a doubt on a reply the driver took as good: bad data characters on a read, or another station's digits on a write. The poll loop ignores that doubt, so a 0xFFFF read from garbage shows up as a real value. I am routing both places through ExchangeGood(result, report) so polling judges an exchange the same way the single-exchange path does. I am not comparing report.outcome directly, because ExchangeGood keeps the driver's result and kivhost's doubt in one check.

In Values, REJECTED still comes first and any other non-SUCCESS result still shows OutcomeText. A doubted SUCCESS now shows ReasonName in parentheses, such as "(bad-data)". The loop also calls Tell(ChecksumNotice(...)) when checksumUnused is 0 or more, so the notice appears once per station. Tests should cover three things: a read with non-hex data counts as failed and displays "(bad-data)", a plain good read still lists its values, and the checksum notice fires exactly once on the reply that crosses CHECKSUM_FLAGS_BEFORE_TRUST.